In the race duel, the F-18 jet flies without a shadow, while the snowballs in the other event already cast one in the level's shadow look. The jet should cast its own flat shadow model in the level's shadow colours. A level that lacks that model should still fly the jet, just with no shadow.

Right now gaEventLevel can only show and hide models, through showModel and hideModel. The race duel builds the jet visual from "tracks/<id>/f18" and stops there, so nothing loads a shadow model and nothing gives the visual the contexts a shadow needs. Both of those steps belong to the graphics device, and the duel should not talk to the device directly. I'll add two virtual seams on the level. The first, loadModel, returns false without a device, with a null or empty name, or when modelFileExists says the file is missing; otherwise it queues a non-asynchronous load. The second, createShadowContexts, asks the device for the visual's contexts and does nothing without a device or model. Making them virtual lets the tests stub them.

Order matters here. The shadow has to be set on the visual before the contexts are created, because the device reads that shadow when it builds them. The duel has to change too: it builds the name "tracks/<id>/f18_shadow" and only attaches the shadow when the load succeeds. The test should check that exactly one load is requested and that the contexts are created while the visual already holds its shadow. It should also check the record's model, flags, tag and the level's colours, and that the pooled shadow record is given back.